Reading a tree netlist today quietly accepts an empty file, or one with no node-making tokens, as a circuit holding only the constant node. It also takes a read error for the end of the file. Either case most likely means the writer or the disk failed, so the reader should refuse it with a clear error and not hand back an empty circuit.

Right now parse_tree loops on std::getline until it returns false. It counts nodes from 1, for the fixed "0", and skips wires and constants. Nothing tells a clean end of file from a stream whose bad bit is set, so a failed read just truncates the input. A file holding "", "\n\n" or only "k=0@0" leaves nod_count at 1, and read_tree builds a one-node circuit. I want read_tree to throw ReadException "File holds no nodes." when nod_count is still 1 after parsing. I put the check on the count and not on the file size, because blank lines and constant-only lines describe no circuit either. After the loop I call a shared check_read_error helper, which throws "Could not read the file." when the stream is bad. I also give the loop a line number so an over-long name can be reported against its line.

This header comment needs to list the two new failures beside the existing ReadException and runtime_error cases. The test should pin down all three empty variants and a real I/O failure, such as reading /proc/self/mem. It should also keep the existing checks on missing files and directories.